Facts about each dialog control are kept in several separate tables: its settings field, its preset file offset and its typing limits. These must be kept in step by hand, so they can drift apart. Each control's facts should live in one place, and every user should read them from there.

Today LimitTyping walks the field limits table through FieldLimitsBegin and FieldLimitsEnd. For each row it looks up row->edit, skips the box when it is missing or when min is below zero, and adds ES_NUMBER. Elsewhere the controller no longer keeps its own check and number tables, and the preset layout builds its slot arrays and offsets from kDialogFields instead of writing them by hand. Adding one control still means touching the field limits table as well as kDialogFields, and nothing checks that they agree.

Other code is moving onto a single kDialogFields table in ui/dialog_fields.h, so LimitTyping should walk that table too. Not every row there carries limits (check boxes, colour record fields), so I skip rows where HasLimits is false before reading row.id and row.min. The rule about a minus sign stays the same. I still need to check that HasLimits marks exactly the rows the old limits table held. A test should confirm that the same edit boxes get ES_NUMBER as before, and that boxes whose min is negative still do not.